At scales far beyond 10000 %, the print layout overflows int arithmetic and gives wrong results. Two ways to get there are fitting a huge image onto the one pixel left after large pixel margins, and dragging a preview frame out to kilometres. In these cases the trim margins in tenths of a millimetre reach the top of int's range. Adding them to the origin then wraps around, so the visible corner, the preview's edge warnings and the printed rectangle can come out negative or nonsensical. I want these values to saturate or compare correctly so the image stays reported, warned and printed as off the page.

Today PrintDestinationRect builds the device rectangle by adding request.originX to trim.left, and originY to trim.top, as plain ints. It gets the width and height by subtracting both trim margins from printWidth and printHeight, also as ints. Only then does it hand the result to TenthMMToDots. The layout already saturates its conversions at extreme scales, and an earlier test checks that PrintWidth reaches int's maximum. So the trim margins can themselves sit at int's maximum. Adding any positive origin to such a margin is signed overflow. Subtracting two large margins from a width can also go past int's minimum.

The root cause is that every consumer combines saturated values in int. I see three consumers: the visible corner (VisibleLeft and VisibleTop, plus the Left and Top text built from them), PreviewEdgeWarnings, and the print job. Because the values are already saturated, I can't fix this by clamping each input. The problem is the sum. In PrintDestinationRect I will turn the origin and the print size into double before adding or subtracting the margins. A double holds every int exactly, and a sum of a few ints stays exact, so TenthMMToDots receives the true value. Its own saturation then decides the dot count. Doing the arithmetic in int64 would also work. Double fits better here, probably because TenthMMToDots already does its scaling in floating point, though I still need to check that it has a double overload. The comment on the code should say why it uses doubles.

The layout's visible corner and the edge warnings need the same treatment. I still need to check how VisibleLeft, VisibleTop and PreviewEdgeWarnings compute their results. The corner should saturate to int's maximum, not wrap. The warnings should compare in a wider type, so an image far off the page never turns into a false left or top warning.

A test should pin down two setups. In the first, a 100000-pixel-square image with 99999-pixel left and top margins is fitted onto the one remaining pixel and then moved. The top trim margin should saturate, and so should the left one. In the second, a one-pixel-wide column is stretched about two billion tenths of a millimetre across at 72 dpi. There the top margin saturates but the left one does not. That is why the expected value of VisibleLeft varies per case, while VisibleTop is always int's maximum.

For both cases, TopText should equal FormatTenthMM of the maximum, LeftText should not be empty, and FitsPage should be false. PreviewEdgeWarnings should report the right and bottom edges but not the left and top ones, because the image lies beyond the page, not before it. Finally, PrintDestinationRect's y should exceed the printable height, which confirms that the image stays off the page instead of wrapping back onto it.

The test file then needs PrintJob.h and PrintPreviewLogic.h as includes. It also uses the existing helpers Page, FormatTenthMM and kTrackerHandleMove, and passes frame handle 2 for the stretched case.